Save dialogs show filter labels twice, as in "ズメリファイル(*.zml) (*.zml)". A name typed without an extension is also saved bare. Labels that already end in their own pattern should appear once. Typed names should get the command's extension, so saved files open again by type.

Right now qtFileDialogFilter turns each "description|patterns" pair into the description followed by the patterns in parentheses. Descriptions such as "ズメリファイル(*.zml)" already end with their pattern, so Qt shows it twice. I'll leave a description alone when it ends in its own single pattern in parentheses. Otherwise I'll append the patterns as before, separated by blanks, so "すべてのファイル(*.*)" still becomes "すべてのファイル(*.*) (*)". The check has to be exact: a multi-pattern entry, or a description naming a different pattern, should keep the appended list.

For the missing extension, the static QFileDialog::getSaveFileName takes no default suffix. So chooseSaveFile has to build a QFileDialog itself and keep DontConfirmOverwrite and the suggested path. I'll add defaultSuffix, which returns the first pattern's extension ("*.zml" gives "zml") and an empty string when the first pattern names no extension, such as "*". Tests should pin down both conversions from the comment example, a multi-pattern filter, and defaultSuffix for "*.zml" and for "*".